Project calculation settings such as units, head-area mode, friction method, liquid and fitting options are loose fields on the project. They are copied one by one into the engine and materials, so they can drift apart. They should be held and passed as one coherent settings group.

Today TZubFile carries HeadArea, Units, UseVelocity, Gravity13D, FrictionFormula, Liquid, SourceCalc, MaterialFittings, UseFittingK, AdjustKForLiquid and KFactorMultiplier as separate members. ApplySettings copies six of them into the engine's own fields, such as FUseVelocityPressure and FInputUnits. Adding a setting means touching every copy site, and forgetting one goes unnoticed. I'm grouping them into a Settings member that the engine takes whole with SetSettings and keeps as FSettings. The fittings and the K-for-liquid pair become sub-groups. I'm not adding more field-by-field copies or accessor wrappers, because they would keep the duplication.

In this conversion file only the access paths change. ConvertedFlow reads Settings.HeadArea. ConvertText temporarily swaps Settings.Units to the source units for ParseLines, then sets the target units. That order must stay as it is. Every other reader needs updating too: the parser, the help-context lookup, the report context and the tests. Tests should show that the unit conversion and the head-area 'D' handling behave exactly as before.